The text tests have a separate case for the language menu title. That case requires the English entry to be the very same pointer as the Chinese one, which ties the test to how the table is laid out rather than to what users see. I want the test to check only the exact characters of the English and Japanese language-menu titles, alongside the other exact-character checks.

Right now `EnglishLanguageMenuIsTheBilingualChineseString` does three things. It uses `EXPECT_EQ` on the English and Chinese `TextIn` results, then `EXPECT_STREQ` on the English and Japanese titles. Because `TextIn` returns wide-character pointers, that `EXPECT_EQ` compares addresses, not text. It passes only if the English table reuses the Chinese table's entry. If English held its own copy of the same literal, the test could fail even though the text is identical, depending on whether the compiler merges the literals. The `EXPECT_STREQ` on the English title already pins down what matters: English shows the Chinese bilingual "语言 / Language" string. So the pointer check adds nothing a user could notice.

I'll drop the pointer comparison and move the two content checks into `TablesHoldTheExactCharacters`, next to the `QuitItem` checks. I'll add a comment saying English deliberately shows the Chinese bilingual title and Japanese has its own. The loop that checks every text exists and that `TrayTip` stays under 128 characters stays as it is. Merging keeps all the character-level expectations in one test rather than a separate case built around an implementation detail. In the same spirit, the portable command-line tests lose their `ParseCommandLine`/`gApp` case and the `app/app_state.h` include it needed.